Several tests build Chebyshev T_n by its monomial coefficients with the same copied recurrence loop. Two copies sit in this test file (T_40 in the polynomial table test, T_30 in the test of roots whose values are rounding), and another is in the minimization tests. The duplication makes the tests longer than they need to be and invites the copies to drift apart. The wanted outcome is one shared test helper that returns T_n's coefficients, used by every such test, with each test still checking exactly what it checks today.

Right now each test keeps two vectors, t0 = {1} and t1 = {0, 1}. For n from 2 up to the degree it builds t2 of length n + 1 with t2[k] = 2·t1[k−1] − t0[k], leaving out whichever term falls outside its vector, then shifts the vectors down. When the loop ends, t1 holds T_n in increasing powers. The loop is identical each time; only the upper bound differs (40 in the table test, 30 in the root test and the extrema test). The coefficients are integers up to 2^39 for T_40, so double stores them exactly, and the helper can promise exactness up to n = 53.

I'm moving the loop into the shared test utilities, next to ExpandRoots and ExpandRootsLong, as a function of n that returns T_n's coefficients, and declaring it in the shared test header. The loop body stays as it is, so the numbers each test gets do not change. One edge case needs care: with n = 0 the loop never runs and would return t1 = {0, 1}, which is T_1. So the helper returns t0 early in that case. For n = 1 the loop also never runs, and returning t1 is correct.

In this file the T_40 test takes the helper's result into t40 and passes that to CheckPolynomial. The T_30 root test keeps the name t1, so the Horner lambdas that capture it stay as they are. The extrema test in the minimization file changes the same way. No test expectation changes. Since the tests already pin the root and extrema counts, they should still pass with the same coefficients. A quick check of T_0, T_1 and T_2 against {1}, {0, 1} and {−1, 0, 2} would be worth adding to cover the small cases.